The font-copy tests click the copy button and check the instruction label's width using pixel coordinates typed into the test. If the form's layout changes, these tests drift out of step. They should find the button and the label from the program's own stored layout, by name.

Right now ClickCopy clicks at 176 + 37, 48 + 12. That is the button's corner plus half its size, written out by hand. TheInstructionFitsItsLabel builds the label's RECT from 24, 8, 382 and 13 the same way. Both copy numbers that already live in the layout fontcopy.exe builds its form from. So a moved or resized control silently makes the tests click or measure the wrong place. The testkit layout support already looks controls up by form and name, so I use that with "TForm1" and "Button1" or "Label1". I take Centre for the click, which the new POINT overload of Click accepts, and Bounds for the text check.

In ClickCopy I keep the Layouts in a function-local static, so the exe is read once across every test. The texts test runs once, so a temporary is enough there. The tests themselves stay the same: the click must still bring up the message box, and the instruction must still fit inside the label's right edge.